The dump command is stricter than detect: it rejects "--" as an unknown option, so a file literally named "-" cannot be passed after it, and it refuses a second file. Dump should treat "--" as the end of options, read "-" after it as standard input, and accept several files. Standard input still may be read only once, so two "-" operands must fail clearly.

Today dump's parser treats "--" as an ordinary unknown option, which the test table pins with "unknown option '--'", and it stops at a second file with "only one file can be dumped". Detect already takes "--" as the end of the options, so the two commands disagree. I want dump to share detect's handling: after "--", every argument is an operand, including "-", which means standard input. Dump should also accept more than one file, probably dumping each one in turn. Reusing detect's existing logic, rather than adding a special case for "--" inside dump, keeps the two commands consistent.

Accepting several files raises an edge case: "-" can appear more than once, and standard input can only be consumed once. That has to be a usage error with exit status 2, reported as "standard input can be read only once". The double_dash_of_dump case should pass "--" followed by two "-" operands, which covers the end-of-options handling and this new error together. The second_file_before_bad_format case changes too. A second file is no longer a problem, so the first error in argument order becomes "no such format 'xml'", matching bad_format_before_second_file. The convert and types cases with "--" keep their current errors.